Loading an XML start tag whose attribute name is followed by "=" and then a very long run of quoted words takes many minutes. Each joined word makes the work grow with the whole accumulated word. Splitting attribute text into words should take time linear in the input, with results unchanged.

SplitWords breaks tag text into words and glues a word onto the previous one when the word starts with "=", or when it starts with a quote and the previous word already holds "=". To check the second case it calls words.back().find('='), and that scans the accumulated word on every join. With a long name, a lone "=" and about a million quoted words, each join rescans megabytes, so the total cost is quadratic in the input. Once a word holds "=" it keeps it, because joining only appends.

So I keep a flag, lastHasEquals, for whether the last word holds "=". A new word sets it from its own "=". A join ORs in the joined word's "=". Each piece of input is searched once, and the join rule is unchanged. A test should build that input, check that the name and value come out exactly right, and rely on a TIMEOUT to stop a slow build.